The script message table does not match the formatter's output. Its line-continuation backslashes sit several columns further right than the longest entry needs. Anyone who runs the formatter on this file, or on the other sources that have drifted the same way, gets layout noise mixed into their real edits.

The sources should be brought into line with the formatter so that a format check passes cleanly. Nothing else should change: every message key and its English text must stay exactly as it is.

FS_MESSAGES is an X-macro that lists each key with its initial English text, from SLangNotFound through SEventError. Every entry except the last ends in a backslash. Those backslashes are padded out to a shared column that lies well past the longest entry, which is the SStringError line. The formatter probably aligns escaped newlines to the longest line in the block, so each reformat tries to pull them left. Until the file already matches, that churn keeps landing in unrelated edits.

I want the formatter's output here rather than a hand-picked column or a format-off guard around the macro. The same pass touches other files: case labels collapse onto one line, single-statement if/else bodies are split, and over-long initializers are rewrapped. Keeping one tool as the authority over all of them is simpler than carving out exceptions. I will move only the backslashes to one space after the SStringError line. The key names, the string literals and the order of entries stay untouched. SEventError stays last, with no backslash.

The main risk in editing a multi-line macro is whitespace after a backslash, which would end the macro early and break every expansion of FS_MESSAGES. So each backslash must stay the final character on its line. A check for this should confirm that the project builds as before and that every use of the table still expands to the same keys and texts. It should also confirm that running the formatter in check mode over this file, and the other reformatted ones, reports no differences. No behaviour test should change, because nothing that runs is different.